Several places across the compiler and parser build the same expression JSON by hand: a predicate call wrapping a record of field/value arguments, each value wrapping an expression. The shared helpers for this live inside rule_translate, so other modules can't use them and keep re-spelling the nesting. The construction of these shapes should live in one place every module can reach, so the nesting can't drift between copies.

In this file, in_condition builds the condition that element is in list by hand. It makes an argument for each of "left" and "right" by wrapping the cloned expression under kExpression, then under kValue next to kField. It collects them under kFieldValue in a record, puts the record with kPredicateName "In" under kCall, and returns that object. The file already includes the rule_translate expression_builders header. Elsewhere the same nesting is written out again: in decorate_combine_rule's MagicalEntangle call, in the aggregate call in the expr_translate combine code, and in the parser's head_fields. The parser can't depend on the compiler, so the builders belong under parser.

I'll include the parser's expression_builders and pull in make_call, make_record_field, make_equality, make_var_expr and value_of_unnested through using-declarations. That way the existing unqualified calls in the file probably still resolve. in_condition then comes down to two make_record_field calls and a make_call("In", ...). The old header's callers all need the new include, and that header can probably go once nothing uses it. A test should compare the JSON of in_condition and of the other rewritten builders, byte for byte, against the hand-built shape: the keys, the field order left then right, and the call wrapped under kCall.